In the `MessageStream` member declarations, the trailing comments on `pos_`, `letGo_`, `bomEnd_` and `leadEnd_` are padded out to a column that does not match the project's formatting. This makes the file noisy in diffs and for format checks. The code should be reformatted with no change in behaviour.

The members `pos_`, `letGo_`, `bomEnd_` and `leadEnd_` have short names. Their comments are pushed out to the same column as the comments on `emlxTextStart_`, `emlxCount_` and `number_` below them. The formatter probably groups these four separately and expects their comments just past the longest of them. I will pull those four comments in to one column and leave the three members below as they are. I could realign the whole block to a single column instead. That would touch lines that are already fine and likely be undone on the next formatting pass.

Only whitespace changes. The types, names, default values and comment text all stay the same, so nothing in how the stream tracks positions, the byte-order mark or the mailbox lead-in changes. No new behaviour needs a test. The file should still build, and a formatting check over it should report nothing for this block.